Values whose magnitude lies between 2^51 and 2^52 can still carry a half, but ArredondaPar hands them back unchanged. The result is not whole. Every finite double should round to the nearest integer, ties to even, with the sign kept and no negative zero.

Today ArredondaPar adds and subtracts 1.5 × 2^52 only when the absolute value is below 2^51, and returns anything larger untouched. That cutoff is too low. Doubles in [2^51, 2^52) still have a half bit, so a value like 2^51 + 0.5 comes back as a non-integer. The 1.5 × 2^52 offset works on signed values only because it keeps both signs inside one binade, and that is why it stops at 2^51. Simply raising the threshold would break negatives. I want to work on the magnitude instead: adding 2^52 to anything below 2^52 lands in [2^52, 2^53), where the spacing is 1. So the sum itself is rounded, and because 2^52 is even, ties go to even. Then copysign puts the sign back. From 2^52 upward every double is whole, and NaN still fails the comparison and is returned as is.

There are edge cases to check. 2^52 − 0.5 must round up to 2^52. Results that round to zero, like -0.4, must give +0.0, so I keep the r == 0 branch returning 0.0 before copysign. Tests should pin down half cases on both sides of 2^51 and 2^52 for both signs. They should also cover a huge value like 1e300 and the sign bit of ArredondaPar(-0.4). ArredondaCasas with 0 places should probably agree with ArredondaPar, so it needs a check too.